The application test harness always brings the app up on the null video backend, so tests cannot exercise startup paths that depend on the real windowing backend, such as picking the SDL mouse. Tests should be able to choose the video backend, while existing callers keep working unchanged.

Today AppHarness's constructor takes only a StartMode and an optional argument list. It always calls platform::WindowSystem::Create with VideoBackend::Null. App::Create now chooses a mouse backend from windows_.Backend(): SDL gets MouseBackend::Sdl and anything else gets Null. So a harness fixed to the null backend can never reach the SDL branch. I will add a third constructor parameter, a platform::VideoBackend defaulting to Null, and pass it to WindowSystem::Create. With the default, every existing `AppHarness(mode)` or `AppHarness(mode, args)` call keeps compiling and behaves as before. A separate harness class or an environment switch would duplicate the folder and env setup for no gain.

The catch is Window(). It static_casts MainWindow() to NullWindow*, which is only valid when the backend really is Null. I will note that next to it rather than add a runtime check. A test should build the harness with the SDL backend, check that App::Create gets through input setup, and avoid calling Window() in that case.